When two players collide and the one holding the ball is stopped and set back, he still keeps possession, even when the ball has gone on well past the opponent and out of his reach. In that case the ball should become loose. A holder who is still close enough to the ball should keep it.

At present resolveDuels zeroes the velocity of the runner who stops and moves him back from the opponent through stopAndSetBack. Nothing about possession changes. If a holder carries the ball into a duel, or has pushed it ahead of himself past the opponent, he stands set back while the ball runs on, and he is still recorded as its holder. The fix belongs right after the set-back. If player a stopped, the ball is on the ground below kHolderReachHeight, and its approximate distance from him is beyond kHolderReach, I release him as holder. I reuse the existing release and reach constants rather than writing a new distance rule, which probably means including PossessionLines.

In the test, a runs at 500 from 0 into b, who stands at 1500. He is set back to about -600. With the ball at 3000 he is within reach and keeps it. With the ball at 4000 he is parted from it and ballHolder becomes null. The test checks both outcomes. The later "only in open play" part of the test then has to give a the ball back and move the ball to 0 first.